Several end-to-end test fixtures each carry their own hand-written polling loops. One waits for a condition while the child program is still running. Another waits for the child to exit and turns its status into an exit code. The copies differ only in their timeouts and small details, so a fix or change to one silently misses the others. The sound-source test should use one shared, consistent way of waiting on its child process.

Today SoundSourceEndToEnd::WaitFor loops 150 times. Each pass it checks `ready`, bails out when waitpid with WNOHANG reports the child is gone, and sleeps 100ms, which gives fifteen seconds. ExitCode polls waitpid 400 times at 50ms, twenty seconds in all. On a reap it clears pid_ to -1 and maps the status to WEXITSTATUS or 128 plus the signal, returning -1 on timeout. The same loops appear in the installed-program, exit-signals, startup and hotkeys fixtures. I want one support header, child_wait.h, with WaitWhileRunning(pid, ready, seconds) and WaitExit(pid&, seconds). Those are the two shapes every copy already has.

For this fixture I pass 15 to WaitWhileRunning and 20 to WaitExit, so the budgets stay as they are. WaitExit must take the pid by reference and reset it to -1 once it reaps. Otherwise the destructor's StopProcess(pid_) would act on a stale pid. The header has to be included here. The explicit waitpid loops and their sleeps go away, so the existing tests should keep passing unchanged. Worth checking: the exit-code mapping for a signal-killed child, and that a child dying early makes WaitFor return false promptly.